The MobaXterm importer misreads sessions. It finds the private key by scanning every field for something that looks like a key file, so a remote command such as C:\keys\db.ppk becomes the key, while a real key with no extension or known folder is missed. Windows drive paths and network shares are kept as key paths even though they mean nothing on this computer. A port out of range is quietly replaced. An export holding only numbered [Bookmarks_N] sections is not recognised as MobaXterm, though its reader accepts it. Each of these should be handled correctly or warned about, with a clear reason.

Right now parse_mobaxterm looks for the key by walking the session's %-separated fields after the user and taking the first one that qualifies as a key path. The tests show how it behaves. It lower-cases the whole value to match an extension, which is why a Kelvin sign counts as a "k". A relative path qualifies but is refused, so the search moves on to later fields. A Windows path such as C:\keys\db.ppk sitting in field 7 is accepted as the key. Field 7 is the remote command, though, so an SSH session that runs a command ends up with a nonsense key. A real key named something like okdkey, with no extension, is never found at all.

The cause is guessing. MobaXterm writes the private key in a fixed place, field 14 of an SSH session's value. So I'll read that field and take it exactly as written, without looking for an extension or folder. An empty field means password authentication. The full-lowercase matching and the keep-searching behaviour both go away, and so do the tests built on them. I'll add a small test helper, moba_ssh, that builds a realistic session value with terminal settings after the key. That way the field position is tested against real-looking input instead of a short string.

Next is the key-path filter. It currently passes C:\..., c:/... and \\server\share paths through unchanged. None of those is a path on this computer, so the filter should reject them, and KeyPathReasons should explain why. For a drive path the reason is "a Windows drive path is not a path on this computer". For a UNC path it is "a Windows network path is not a path on this computer". When a MobaXterm key is refused for this reason, the session is still imported with a password. The warning should follow the same form as the existing _MyDocuments_ and _ProfileDir_ cases: the key "…" is not carried over, then the reason, then that the session is imported with a password. The execute path needs the same rule, so a candidate whose key_path is C:\keys\id_rsa ends up with Password auth, just like a relative path. The counts in that test grow to match.

Ports: 99999 already falls back to 22, but nothing tells the user. I'll add a line warning that the port is not a number from 0 to 65535 and that the session is imported with port 22. Port 0 and padded values like "+22" keep their current behaviour with no warning.

Detection: the reader already accepts numbered [Bookmarks_N] sections, but a file containing only those, especially after a block of settings, is detected as nothing. Detection should match what the reader takes. [Bookmarks_1] and [Bookmarks_2] should count as MobaXterm, and a non-numeric suffix like [Bookmarks_x] should still count as nothing. The existing rule that head markers beat later ones has to keep holding.

The tests should pin down several things. A command in field 7 is never treated as a key. An extensionless key in field 14 is taken verbatim. An empty key field gives password auth. Drive, UNC and MobaXterm-folder keys each produce their own line-numbered warning. The out-of-range port produces its warning. The filter returns nullopt for Windows paths. Detection treats numbered and non-numbered sections correctly. The shared EntriesAreCheckedAlike case also moves to a Unix key path, because a C:\ path is no longer carried over.